velscan reads each picture with ZBar's single pass only, the way zbarimg does. On hard pictures it often finds nothing, and it has no way to try harder. I want the tool to offer an `--effort` level: fast, normal or thorough. Fast keeps today's behaviour. Normal should be the default, and thorough should spend more time on difficult pictures. Each reported barcode should also say which pass found it. Two things must not change: a picture's result must still depend on that picture alone, and an idle worker must hold no picture memory.

Today each TPictureScanner owns a TVel component. The constructor copies the scan rectangle into the component, and Activate switches it on and applies every configuration text. When ZBar refuses a text, the error becomes EConfigError with that text appended. ZBar's decoders carry state from one image to the next, DataBar segments among them. Because of that, Scan deactivates and reactivates the component before every picture, so each picture gets a fresh scanner. ScanPicture then loads the file into the component's own picture, calls Scan and walks BarcodeCount. ReadBarcode pulls each field through the TVelSymbol accessors with Ansi conversions. Afterwards Scan clears the picture with SetPicture(nullptr) so the worker holds nothing.

That design is the reason effort cannot be added here. TVel runs one ZBar pass. The multi-pass work (whole QR text, joined EAN/UPC add-ons, retry passes) lives in Vel::TReader. I could loop over configurations on the TVel myself, but that would copy logic the reader already owns, and velscan would drift from what library users get. So the scanner should hold a TReader built from TReadOptions, carrying the settings and the chosen effort, and read the picture through it.

The reader makes a fresh ZBar scanner for every pass. That makes the deactivate and reactivate dance unnecessary, and with it Activate and FConfigs can go. I can also make the picture a local Host::TPicture inside ScanPicture. It is then released when the function returns, even when loading or reading throws, which is cleaner than the explicit SetPicture(nullptr) reset. The rectangle is no longer a property of a component, so I keep it as FRect and pass it to Read on every call. When no --rect is given, I use a default TScanRect. I still need to confirm that its zero width and height mean "the whole picture" on the reader's side, the same way TVel treated them. A constructor helper, MakeReader, builds the reader and turns EVelError into EConfigError. The message now comes from the reader alone. I should check whether it still names the offending text, since the old message appended it.

Converting a result becomes simpler. TBarcode already carries plain strings and a TPoint outline, so FoundBarcode copies the fields directly. It assigns the data string into the byte vector and copies the new Pass name. TFoundBarcode gains a Pass field. The text, json and xml writers probably need to emit it, and I should look at them. For add-ons, the reader puts the main digits followed by the add-on's in Data. I keep reporting Data and Addon as before, rather than adding AddonData.

Around the scanner, the other pieces change too. TOptions gets an Effort field defaulting to normal. The parser gets -e/--effort, which accepts fast, normal or thorough and rejects anything else with a usage error, and the help text explains each level and gains an example. MakeWorkers now hands the whole TOptions to the constructor, which becomes explicit. TReadOptions needs SetEffort. TVel's gray conversion can move into shared PictureGray code so both paths cut and convert the rectangle identically.

Tests should pin down several things. At fast effort, the output should match the old TVel results on a set of pictures. A refused -S text should still fail as a configuration error. The --rect limit should still be honoured, and an empty rectangle should mean the whole picture. A DataBar picture scanned after other pictures in the same worker should give the same result as when scanned alone. Every barcode should carry a non-empty Pass. An EAN code with an add-on should come out joined, with Addon set. Finally, an invalid --effort value should produce the usage message.